The game session manager keeps collectables but no campaign records for soldiers. A soldier who joins a unit gets no persistent statistics record. When one dies, nothing moves its record out of the living set. When the player's own soldier dies, there is no game-over sequence. Experience thresholds per level and per-unit-type soldier statistics cannot be read from the game script either. The session should own these records from construction to destruction. It should tie each soldier to the right record by its unique id and end the game cleanly when the player falls.

Right now the session manager only holds the collectable templates, and its destructor just disposes of them. Nothing owns the player's stats, the heroes, or the NPC soldiers' records. The soldier tests I'm working toward expect more than that. A soldier created for a unit without statistics should end up with a record that the campaign counts as an NPC character. That record's template unique id should equal the soldier's unique id, and its hit points should stay at the untracked maximum of -1. So I'm adding a real constructor. It loads the level table, creates the player's PlayerStats and sets up the game area. The destructor then frees the records and ships after the collectables.

Records have to be matched by unique id, not by pointer. A record outlives any single entity, so the id stored in its template's m_iUniqueID is the stable key. Tying a soldier to a record searches the list for that id. If it finds one, it hands that record to the soldier. Otherwise it builds a default SoldierStats, lets the soldier save itself into the template, and appends it. AddSoldierToUnit skips hero units. When a HeroStats is given, it uses that hero's unit record, found by the unit's unique id. If no such record exists it does nothing rather than falling back to the NPC list. Without a hero, the record goes to m_npcCharacters. A null unit or soldier reports an assert and returns.

On removal I move the record into m_deadSoldiers instead of deleting it. The dying soldier probably still points at its stats while it plays out its death, so freeing it there would be risky. ClearRecords deletes the dead list along with everything else. If the unit has a hero and the soldier's stats are the player's own soldier stats, PlayerDied runs. PlayerDied closes the mission load bar if it is open, marks the player dead, starts the fade-out frame and shows the game-over message. It then asks GameManager to reload a save after 3 seconds. When a hero's unit record runs out of soldiers, I delete the record from the hero. A null unit or soldier on removal just returns.

The level table comes from the game script through GetLevelCount and GetLevelExp. I loop from 0 through count inclusive, so the table has count+1 entries. With no valid script, it falls back to a single 0 entry. GetNextLevelExp returns -1 whenever level+1 falls outside the table, which covers both the top level and any level below -1. GetSoldierStats always returns a new SoldierStats that the caller owns. If the script or its GetSoldierStats function is missing, the caller gets the defaults. Otherwise the script fills the maximum hit points, melee and ranged damage ranges, hit chances and speed.

The new includes cover the stats, entity, GUI, GameManager and script-manager types. ClearShips and InitGameArea are called from the destructor and constructor, so I still need to confirm their definitions and that they are safe at those points. GameManager::CreateSoldier probably needs to call AddSoldierToUnit. Wherever soldiers die, the code should probably call RemoveSoldierFromUnit.

Tests should cover several cases. A bare soldier gets exactly one NPC record keyed by its id. Adding the same soldier again reuses that record. Removal moves the record to the dead list and lowers the NPC count. An emptied hero unit record disappears. The player's soldier dying marks the player not alive. The level table's bounds should hold too, including the -1 result past the last level.